The serial port interface reports failure as a bare bool and returns counts through out-parameters. When opening, setting timeouts, writing or reading fails, callers learn nothing about why. That makes test failures on real ports hard to diagnose. Failures should carry a reason. A timeout or a short transfer should stay distinct from a real error.

Today Open returns a null pointer on failure. SetTimeouts returns bool, Write fills a written count through a reference, and ReadByte fills a byte plus a received count. In the POSIX port a failed poll, a failed write, or a failed fcntl all collapse to false, and errno is lost. The interface is moving to Status and Result. Open yields a Result holding the port, Write returns the count, and ReadByte returns an optional byte, which is empty when time runs out. So the Windows contract helper in this file has to follow. OpenSerialPeer must check the Result, call SetTimeouts through it and test ok(), then move the held port into ComPeer. ComPeer::Send no longer needs a scratch written variable.

The contract tests should pin down a few things. A write that hits its time limit still succeeds with a short count rather than returning an error. A read that times out returns ok with no byte. The missing-port open yields a failed Result. The other contract and comm tests probably need updating to the same calls.